The GM SQL layer and the OGIS SQL layer each carry their own copy of the row-reading machinery: the password-token expansion at connect, the walk cursor and its error text, the window of rows fetched by uid for random reads and field look-ups, and the cache dropping on Dormant and disconnect. The copies have drifted. GM's window only reaches forward from the asked uid, and GM clears its caches by hand after SaveData. I want both layers to read, cache and drop rows through one shared behaviour, with each keeping only its own SQL and decoding.

Today TGIS_LayerSqlGmAbstract owns a full reading stack. rawRewind clears cursor_, cursorPos_ and cursorRow_, builds the statement (template 34 for the whole table, or template 32 with four bound bounds on MSSQL when the window is neither whole world nor no world), and stores any exception text in cursorError_. rawNext hands out one row at a time through readShape. rawRead and getFieldInternal go through windowRow, which fetches template 35 for the uids from the asked uid up to 100 past it, clamped near INT32_MAX, and refetches when the uid falls outside that range or sqlWrites() has moved. getFieldInternal first tries the current cursor row when its key matches, then falls back to fieldRow_. macroDisconnect, Dormant and SaveData each reset these members by hand. The OGIS layer has the same shape under other names: dropReadCaches, cursorFields_, windowRows_, windowFrom_ and windowTo_, plus a rowsEnd because one of its features can span several rows.

The cause is duplication, not one bug. Each layer re-implements the cursor, the uid window and the cache lifecycle, so fixes land in one copy and not the other. GM's window is built only forward from the asked uid, so reading uids in falling order refetches on nearly every step. The token expansion in macroConnect is also copied word for word in both layers.

My plan is to lift all of this into TGIS_LayerSqlFamily. The family gets expandParameterTokens, dropWalk, dropReadCaches, macroDisconnect, Dormant, rawRewind and rawNext, plus a uid window that records sqlWrites() at fetch time, splits its rows into spans per uid using rowsEnd, sorts them, and, when the asked uid lies just below the current window, fetches the span below instead. Each layer then supplies only hooks: walkRows returns the walk's DbResult, decodeRows turns a run of rows into a shape, windowRows(from, to) returns the rows for a uid range, and rowValue turns one column into a variant. I could have kept GM's own cursor and only shared the token helper, but then the backward window and the OGIS multi-row handling would stay out of GM's reach, and the next fix would again need two copies. With hooks, the error capture moves into the family: GM's walkRows simply throws, including the EGIS_Exception for a window that is not a number, and the family's rawRewind records the message in cursorError_.

Some edge cases need care. GM has one row per feature, so decodeRows ignores its end argument. I still have to check that the default rowsEnd returns the next row, or rawNext would not advance. The family's rawRewind looks up the key column through rowKeyColumn, which must give GM's key(). The window clamps to INT32_MAX, and a backward fetch never reaches below uid 1. SaveData no longer resets the window by hand: it relies on the write counter, so I need to confirm that saveStore's writes reach noteSqlWrite and that windowHolds compares against it.

On the header side, getFieldInternal, getBindedFieldInternal, Dormant, macroDisconnect, LastCursorError and the raw overrides come out of the GM class, and walkRows and the other hooks go in. The family probably has to provide the field look-ups and LastCursorError, and I should check the existing callers of LastCursorError.

Tests should pin down several things: a whole-table walk and an MSSQL windowed walk return the same features as before; a walk with a NaN window leaves an empty walk and a readable cursor error; field values read during a walk and by random uid agree; reading uids in descending order still returns the right rows; a field changed through SaveData is seen on the next look-up; Dormant followed by further reads refetches correctly; and a parameter holding "<#" is expanded through the password callback at connect, in both layers.